The PNG encoder can lay PDFium's premultiplied BGRA bitmaps over white, but it always writes the result as four-channel RGBA with alpha 255. For pages that are meant to come out as greyscale, that means a second conversion pass and files about four times larger than needed. I want a further input layout that takes the same BGRA-on-white bitmap and writes an 8-bit grey PNG directly, using luma weights (299 R + 587 G + 114 B + 500) / 1000. An optional tone table should apply to the grey value, as it does for other layouts.

The encoder decides everything about pixel size from one question: is the input grey? `RowSource` sets `pixel_bytes_` from that test. `input_row_bytes()` uses it to measure input rows, `check()` uses it to validate the stride and buffer size, and `assemble` uses it to pick IHDR colour type 0 or 6. That works while input width and output width always match: grey in means grey out, four bytes in means four bytes out. The new layout breaks that link, because it reads four bytes of BGRA and writes one grey byte.

So I split the single question into two. `input_pixel_bytes` answers how many bytes a pixel takes in the caller's buffer. It stays 1 only for `PngInput::grey`, so `check()` and `input_row_bytes()` keep measuring the real input. `written_grey` answers what lands in the PNG, and it is true for both grey and the new `bgra_on_white_grey`. It drives `pixel_bytes_`, and through it `row_bytes_`, which is what the filters and deflate see, and it also drives the IHDR colour type. I could have sprinkled a second `||` into each existing ternary, but two named helpers keep the input side and the output side from drifting apart. One thing I need to look at: the default `stride_` in `RowSource` still falls back to `row_bytes_`, which is now the written size. `check()`, by contrast, falls back to the input row size, so the two should probably agree for this layout.

The row conversion itself needs the over-white step that `bgra_on_white_row` already uses. I move `over_white` into a shared header next to a grey variant, `bgra_on_white_grey_row`. That way the composite and the luma sum live in one place, and the file only dispatches. The new switch case converts into `scratch` and then, if a tone table is set, runs `grey_toned_row` in place on `scratch`. That is fine because each output byte depends only on the same input byte. Toning after the grey conversion matches the enum comment and the grey layout: the table maps grey values, not the channels before mixing. I also touch `assemble` a little: the buffer now starts life holding the signature and is then resized, rather than being sized first and having the signature copied in. The bytes written are the same.

Edge cases are mostly arithmetic. `over_white` clamps `c + 255 - a` at 255, so fully transparent pixels go to white, and a premultiplied colour above its alpha cannot overflow. The luma sum at most reaches (1000·255 + 500) / 1000, which truncates to 255, so the grey byte fits without clamping. The weights sum to 1000 and the +500 gives round-to-nearest. Width 1 and odd strides go through the same paths as the other layouts.

Outside this file, the `PngInput` enum gains the new value with its formula documented. The test helpers also need the same input/output split: `input_bytes` stays as is, and `output_bytes` and the IHDR check become grey for the new layout.

The tests should pin down the round trip for the new layout with and without a tone table, across one band and many. The expected pixels should be computed independently from the stated formula, applied to the over-white composite of R, G and B. The tests should also assert IHDR colour type 0, so a missed colour-type or row-width mismatch shows up as a decode failure or a wrong pixel.